In the test that checks every formula-result key is present in its window's string table, a nested unbraced for/if wraps the assertion. Braces should be added so the style matches the project's conventions and future edits can't silently change which statement the loop or condition controls. No behaviour should change.

Inside the `check` lambda in `FormulaResults.EveryKeyIsInItsWindowsTable`, a range-for over `label.unitKey` and `label.errorKey` contains an `if (!key.empty())` with no braces, and its body is the `EXPECT_TRUE(table.Has("stStrings", key))` assertion with its streamed message. This is correct today. However, a two-level unbraced nest around a macro is easy to misread. It is also fragile: anyone who adds a second statement, such as extra logging, would end up running it outside the condition. The project probably requires braces for multi-line bodies, so I'll brace both the loop and the condition.

The logic must stay exactly the same. Empty keys are still skipped, each non-empty key is checked against the "stStrings" section, and the failure message still names the window and the key. The loops over `Calculator` and three-phase choices that call `check` are unaffected. There's no new behaviour to test, and the existing test only needs to keep passing for both `kImperial` and `kMetric`.